When a test checks several fields of one result, a failure prints each field's complaint on its own line. This scatters the picture of the whole result. I want each result's related fields checked together, so one failure shows every expected value beside every actual one at once.

In the shared-blocks test for damaged images, cpm_SetFileUser on OLD.TXT is checked by three separate expectations: Found is true, Message is not empty, and Volume.Image still equals v.Image. If the unerase behaves wrongly, the report splits across three failures. It is hard to see that they all describe one outcome. I want to compare std::make_tuple(u.Found, u.Message.empty(), u.Volume.Image) with std::make_tuple(true, false, v.Image) in a single EXPECT_EQ, so gtest prints both tuples side by side.

This test uses no loop or streamed name, so it needs no label. The same folding is probably going into the SetFileUser, SaveFile, LoadFile, recognition, order and CLI tests, where any streamed message stays attached after the combined check. The ASSERT_EQ on w.Message stays separate, because it must stop the test before the entry checks run. This is a pure restructuring: it keeps the same expected values and changes no behaviour.